When a read-only page (say mode 0444) is duplicated into the optimizer's output, the copy comes out wrong. It ends up without the unoptimized mark, and its resource fork can be lost as well. The reason is that the copy already carries its original's permissions by the time anything tries to write attributes on it. As a result, the next optimizing run does not know the copy is waiting for it. Copies should carry their mark, codes and fork whatever the original's permissions are, and the mark should be on the copy from the moment it appears under its name. Callers should also be able to choose whether the copy is written at its final name or beside it and renamed, and to pass a length they already know.

Today `CopyWhole` opens the original and starts an `AtomicFile`. It copies the bytes, applies `fchmod` with the original's mode, then calls `CopyAttributes` for type, creator and fork, and finally sets the times before committing. `UnoptimizedCopy::CopyInto` calls `CopyFileExactly`. Only after the copy is in place does it call `Mark` by path on the finished file. For a 0444 original, the owner can no longer write a user attribute on the copy, because attribute writes check the file's current mode. So the mark is refused. For the same reason, the best-effort `CopyAttributes` that runs after `fchmod` probably drops the fork quietly.

The fix is about ordering. Every attribute write has to happen while the copy is still writable, and the permissions come last. I'll pull the filling into one helper, `FillCopy`, that both placements share. It copies the bytes, writes the mark through a new descriptor-based `WriteAttributeOn`, copies the codes and fork, and only then runs `fchmod` and `futimens`. Setting the times after the mode change is fine for the owner. The mark travels as a small `CopyMark` of attribute and value, passed down through `CopyFileExactly`, and an empty one means no mark. This also means the mark goes on before `Commit`, so the copy never sits under its name unmarked. A failed mark write returns an error, so the copy is not committed. `WriteAttributeOn` treats "no attribute support" as success, the same way `WriteAttribute` does, so volumes without attributes keep working. I could leave `Mark` as a second step and temporarily loosen the copy's mode, but that is more work and leaves a window where the copy is visible unmarked.

I'll also add a placement choice. `RenamedIntoPlace` keeps the current atomic path. `WrittenInPlace` opens the target with `O_CREAT | O_EXCL`, so an existing name is refused with `EEXIST` and never replaced. On any failure it unlinks what it made, and on success it tells `FolderListing::NoteOwnChange` about the new name. The renaming path probably gets that notice through its commit, which needs a look. Even with `O_EXCL` in place, `RefusedIgnoringCase` still runs first. `CopyInto` gains an optional length and the placement. The length is fed to `RunFileWork` to decide whether the work leaves the window's thread, which spares a `Length()` look when the caller already knows it. To let callers learn that cheaply, `IsSpecialFile` becomes a thin wrapper over a `LookAt` that returns the kind and, for regular files, the size from one `lstat`.

In `CopyAttributes`, most originals carry no attributes. A single `flistxattr` returning zero lets it skip the three separate reads.

Some edge cases need care. If the target is taken, the in-place path must not unlink the file that was already there. That holds because `open` fails before `copy` exists and we return early. If `close` fails on the in-place copy, that counts as an error and the partial file is removed. When running as root, permission checks are bypassed, so the read-only case would pass trivially. The test for it has to run as an unprivileged child.

The tests should pin down these behaviours for both placements:
- The copy has the original's bytes, nanosecond modification date, fork, 0640 mode, and the mark.
- Copying into a folder whose name is taken fails with `EEXIST` and leaves the existing file's contents and attributes alone.
- Nothing stray is left in that folder.

A fidelity test runs the whole operation on a 0444 page with a fork and checks that the output copy is marked, keeps its fork, stays 0444, and reports no messages. `Mark` stays declared for other callers, but `CopyInto` no longer uses it, and its includes drop accordingly.